The grid layout commands (gridlayout_addwidget, gridlayout_columnstretch, gridlayout_rowstretch) accept any row, column or span a script sends. A negative index makes Qt write outside its tables. An index near the integer limit overflows when the grid grows. A span of tens of thousands of cells takes minutes and gigabytes to lay out. A bad or hostile script should not be able to do any of this. Each such value should be refused with a clear message naming the value and the allowed range. Indexes and spans that reach exactly to the grid's edges must still work.

As far as I can tell, the grid handlers convert their integer arguments and pass them straight to QGridLayout::addWidget, setColumnStretch and setRowStretch. Qt does not check them. A negative row or column indexes its internal arrays out of range. A row like 2147483647 overflows when Qt grows the grid to hold it. A rowspan of 32767 or a columnspan of 65536 makes the layout engine build and solve an enormous grid. So the bounds have to be enforced in our handlers, before anything reaches Qt.

I want a fixed grid size rather than one worked out from available memory. A thousand rows by a thousand columns is far beyond any real window and still lays out quickly. Every row and column index, including the stretch commands, must lie in 0 to 999. A span follows Qt's convention: -1 means "all the rest". Otherwise it must be between 1 and the cells left from its start, which is 1000 minus the from index. That is why the allowed range in each message depends on the start. From 999 a rowspan may only be 1, from 10 a columnspan may reach 990, and from 3 a span of 0 or -2 is refused with "1 to 997". I considered clamping out-of-range values silently, but a script that asks for row 5000 has a bug and should hear about it. Refusing keeps the behaviour predictable.

The messages keep the usual handler prefix and name the offending argument. They read like "fromcolumn -1 is outside the grid (0 to 999)." and "rowspan 32767 from 0 is outside the grid (-1 for all the rest, or 1 to 1000).". The stretch commands say "column" or "row". The order of checks matters when several arguments are bad. Both start indexes are checked before either span, and fromrow before fromcolumn. So a call with fromrow 100, fromcolumn -1 and two huge spans reports the column, and one with both indexes at 0 reports the rowspan before the columnspan.

A refused call must leave the layout untouched. After the whole set of failures the grid should still hold no items and report one row and one column. That also shows no stretch was applied to a far row before the check ran.

For the edges, a test should put a button at row 999, column 999. It should add another at 0,0 with a columnspan of exactly 1000, and a third from row 1 with -1 for both spans. It then sets the stretch of column 999 and row 0, resizes the frame to 400 by 300, shows it, and processes events. The layout must then report 1000 rows and 1000 columns and a column stretch of 2 on the last column. The wide button must be visible, at the top, and 400 pixels across. This proves the full-size grid really lays out, and it does so within the child process's 30-second timeout.

The test belongs next to the other widget command tests and runs the server in a child, as they do. It checks each failure's exact message through the existing failure table helper, so a change in wording or in check order is caught. The stretch commands and addwidget all need the same range helper, so one function producing both kinds of message is probably the cleanest shape.